The benchmark clears the clipboard right after "Copy SQL Commands To Clipboard". That hides what Copy really costs: a user who copies and pastes later keeps that clipboard content the whole time. Copy now shares the script with the clipboard instead of duplicating it, so the benchmark should leave the clipboard holding it. The Access run also needs its own figure. Today it only prints the process-wide peak, which mixes in everything held before the second window existed. Building that window's script also makes more temporary copies than it needs, which inflates the very number being measured.

Right now the program calls QGuiApplication::clipboard()->clear() after pushButton4Click, on the grounds that the clipboard's copy would weigh on what follows. That made sense when Copy built a QByteArray holding every piece of the script. Now Form4 hands the ScriptText itself to SetClipboardScriptWithRetry. The clipboard registers as a watcher and copies the text only if it is about to change or go. Clearing would hide exactly the behaviour I want measured, so I'm removing the clear and leaving a comment saying the clipboard keeps the script, as it would for a user who pastes later.

The Access part builds its window with two appendText calls: one with a string_view for the CREATE TABLE line, then one with form.RichTextBox1->script().toString(). toString materialises the whole script as a temporary std::string, and appending it probably copies it again into the new window's text. For a script that is most of the memory, that is a spike that belongs to the benchmark, not to the Access window. Instead I'll create one std::string starting with the CREATE TABLE line and reserve the CREATE TABLE length plus script().size(). Then I fill it with forEachPiece and move it into appendText, so the second copy is made once and handed over whole.

For reporting, peakMiB() reads ru_maxrss, which is a high-water mark for the whole process and cannot be reset. So I'll add currentMiB(), which reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). If the file cannot be opened or the two fields cannot be read, the resident count is 0. I take that reading before the Access window is made. Afterwards I print the peak beyond it, the amount held before, and that excess as a multiple of scriptMiB. One caveat: if the MySQL run's peak stays higher than anything the Access run reaches, peakMiB() minus beforeMiB reflects that older peak rather than this window. The figure is only meaningful when the Access run sets the new high-water mark. I should also check that sysconf's header is already included in this file.

The benchmark itself has no tests. The behaviour it now relies on is pinned elsewhere. The Form4 tests check that the clipboard's text/plain data equals the script. They also check that the clipboard keeps what was copied after setText, appendText or the window closing. The ScriptText watcher tests check that a watcher is told once, before the first change or destruction, and not at all once it is gone. Those are what would catch a clipboard that silently lost or duplicated the script.